On the text-to-speech page, hovering over the polyphone or pause button opens a menu that takes the activation and the keyboard. Anything the user types while it is open is lost instead of reaching the editor. Hover menus should leave the keyboard with the editor. Menus opened by a click should still take the keyboard.

Today OpenMenu calls CMenuWnd::CreateMenu in the same way for every menu. That means the hover menus from UpdateHoverMenus (MenuPolyphone.xml and MenuInterval.xml) get activated and focused just like the main pop-up menu, so keystrokes go to the menu's list and not the editor. The menu class is gaining a choice of activation at creation, so the page has to pass it through. I'm adding a Trellis::MenuActivation parameter to OpenMenu and forward-declaring the enum in the header. I'm not making the hover menus no-activate inside OpenMenu itself, because ShowPopupMenu still needs a menu that answers keys. It passes kTakeKeyboard, and both hover callers pass kLeaveKeyboard.

A page test should hover each button, then check that the menu window has WS_EX_NOACTIVATE and that the active window is unchanged. It should also check that focus stays on the page window and that typed characters end up in the editor text once the menu closes. The menu tests should cover the case where a sub-menu of a leave-keyboard menu also leaves the keyboard, and the case where a leaf click is still reported.